The main window knows the inner layout of the settings page too well. It sets every control on that page from the session's settings one by one, and it reads each control back one by one into the settings. Each time a control is added to or renamed on the settings page, the window code has to change as well. I want the settings page to own the mapping between its controls and the settings. The window should only say when to show settings and when to read them back, and its behaviour should stay the same.

TFormMain currently reaches into the SettingsPage in two places. ApplySettingsToControls sets syncBlocked_, then writes each Settings field into its control. That covers the multi-screen radio group, the checkboxes, the monitor and schedule-type combos, the frequency spin edit (its allowed range first, then a clamped value) and the two colour panels. It then clears the flag and calls SyncSettingsFromControls. That function returns early while syncBlocked_ is set, and otherwise copies every control back into session_->settings(). The field-to-control mapping belongs to the page, not the window.

I will give SettingsPage two methods. ShowSettings takes a const Settings& and sets the controls. ReadSettings is const and fills a Settings&. Both keep the same order and the same calls. The order matters for the spin edit: setAllowedRange must come before setClampedValue, or the value could be clamped against an old range. Reading back also captures frequencyMin and frequencyMax, and the scheduleFrequency that comes out of clamping. The header needs settings/Settings.h. The syncBlocked_ guard stays in TFormMain, because it is the window's signal handlers that fire while ShowSettings runs. I keep the guard as a plain condition around the ReadSettings call. I prefer this to passing the Session into the page, which would tie the page to the session for no gain.

A test should check that ShowSettings followed by ReadSettings returns every field unchanged for in-range values. It should also check that an out-of-range scheduleFrequency comes back clamped to the given min and max.